The auth client source, and the REST query code and tests beside it, are hand-formatted and inconsistent. Some calls align continuation arguments under the opening parenthesis and others do not. Constructor initializer lists are packed onto one line, long assignments wrap in varying ways, and include blocks are split by blank lines that don't mean anything. Every edit brings whitespace noise and style arguments into review. The sources should be brought to one consistent, tool-reproducible layout, so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

The auth client currently compiles and works, so nothing here changes logic. The problem is layout. Continuation lines are aligned to the opening bracket, as in the `sendWithBearer` calls in `signInWithOtp` and `doRefresh`, and in the `m_store.write` calls in `adoptSession` and `initialize`. That alignment pushes arguments far to the right and forces odd mid-expression breaks, such as splitting `QJsonDocument(session.toJson())` from its `.toJson(QJsonDocument::Compact)`. The `AuthClient` constructor packs `QObject(parent), m_client(client), m_store(store)` onto one line. The `QCoro/QCoroSignal` include sits in its own blank-separated group between the Qt headers and `<algorithm>`.

I want a single mechanical style that a formatter can reproduce, rather than fixing these by hand. I settle on the rules the rest of the code needs as well. Continuation lines get a fixed indent instead of bracket alignment. A long initialisation breaks before the `=`, as in `codeChallenge`. Constructor initializers go one per line with a leading comma. Argument lists that don't fit are first tried on a single continuation line, which is why the header initialiser in `authPost` and `logoutRequest` becomes one line of two pairs. The include groups merge into one sorted block, so `QCoro/QCoroSignal` moves ahead of `QCryptographicHash` and the blank lines around it go away. I could instead tweak only the worst spots, but that would leave the next editor to guess the convention again. Applying the tool's output wholesale is the point.

The include reordering is the only part that could affect compilation. Moving `QCoroSignal` above the Qt core headers probably doesn't matter, because each header should be self-contained. I still need to build to confirm it. `<algorithm>` stays last, after the capitalised Qt headers in the sorted order. Every other edit is whitespace and line breaks inside expressions, so string literals, the `grant_type=refresh_token` query, the header names, and the `try`/`catch` structure around each store write and request all stay exactly as they are.

The same treatment has to reach the neighbouring files, or the formatter check will fail on them. That covers the REST query implementation with `parseRows`, `notSingle`, `writeHeaders`, `order`, `runWrite` and the `RestQuery` constructor. It also covers the auth test with its `EventLog`, `storedSession` and `setStoredExpiry` helpers and the challenge computation, and the rest test with its `post` helper. There, the rule also rewraps long `QCOMPARE` lines and JSON object initialisers. I should check whether other sources in the project are still unformatted and run the tool across all of them at once, so the style lands in one step.

For edge cases, I need to watch that the formatter doesn't split a string literal or a macro argument in a way that changes meaning. I also need to check that comments keep their place, such as the "Without a store the session still serves this run." note inside the `catch`. It should stay inside the catch block.

A test should pin down that nothing changed behaviourally. The existing auth and REST tests should pass untouched in substance, including the PKCE challenge comparison and the stored-session assertions. The lasting guard is a format check: running the formatter over these files should produce no further changes. That is worth wiring into whatever check the project runs before merging, so the layout doesn't drift again.